In the payee master grid, the check column's tick box does not stand in the middle of its cell. Clicking where the box should be, in the centre, does nothing useful. The box should sit centred in the cell, and a click on it or the Space key should toggle it. A click elsewhere in the cell should not.

In PayeePage::FormInit, column 0 ("チェック") is set up with only a heading, a centred alignment and a width of 380 twips. The width is then widened to at least the heading text plus 12. The alignment probably affects only text, so the standard item delegate still draws the check indicator at the cell's left edge and hit-tests it there. Widening the column only makes the mismatch more visible. I want a delegate for this column that paints the cell's background and selection across its whole width. It should then draw the box inside a narrow rect at the cell's centre and hand that same centred rect to editorEvent, so hit-testing matches what is drawn. The column spec already takes a delegate through .dropDown, so passing new CheckDelegate(grid_) there is the least intrusive route.

The focus state should be stripped from the box's own painting so that no focus frame is drawn around the narrow rect. A test needs to pin down three things. A click at the cell centre toggles the value to 1. A click near the left edge leaves it unchanged. A second centre click toggles it back to 0.